On SQLite the database cleaner holds up the console. A writer locks the whole SQLite file, so when a pass purges rows, clears states or gives space back, the console cannot write until that work ends. The write-ahead log can also grow without limit while the pass runs. The cleaner should share the file with the console instead. It should never hold the write lock for long, it should keep the log small, and it should give the console regular chances to write. Other database engines should behave as they do now.

The cleaner runs a pass over a single connection, using a CleanerDialect for each engine. The pass calls purge, clears states for up to MaxClearStatesRounds rounds, and rebuilds indexes that go past RebuildFragmentationPercent. That is fine for server engines with row locks. On SQLite, though, one large delete or vacuum takes the file-wide write lock for as long as it runs, and the console's writes stall for that whole time. Every change also goes into the WAL, which keeps growing until a checkpoint can truncate it.

I will keep a typed pointer, stepped, that is set only when the dialect is SQLite's, so the other engines keep their current path. On SQLite the work runs in short transactions. The helper clearLog(n) deletes in chunks, and shrink gives pages back in chunks of at most MaxShrinkStep. After each step, afterStep(heldMs) resizes clearLogStep or shrinkStep so that one step holds the lock for about StepTargetMs, with MinStep as the floor. It then calls truncateLog and pauses at least StepPauseMs. I chose adaptive sizing over fixed chunks because row cost depends on the table and the hardware. truncateLog tries for CheckpointWaitMs at a time, so it never blocks the console's writes for long. It gives up after LogWaitMs if the console's readers keep the log pinned. The cleaner's own writes wait up to WriteWaitMs for the console's lock. numberOrThrow reads counts such as free pages. removedInPass records whether purge deleted anything, probably so the shrink step runs only then. The dialect files, and probably the SQLite connection's busy timeout, need changes too.

Tests should check several things. No SQLite step holds the lock much past the target, and step sizes stay within MinStep and MaxShrinkStep. The log ends up truncated after a pass. An open reader ends the wait at LogWaitMs without failing the pass. Other engines show no change.